Each built-in menu (load, save, options, game database) runs its own blocking loop until it closes, and the monitor is entered from inside the emulation step. The main loop should drive every screen one turn at a time, waits included. The load-menu tests need to follow this.

Today runLoadMenu builds a local LoadMenu and loops on its own. Each pass calls menuPass and, unless it says to wait or quit, draws, presents and reads keys, until the menu is closing. It then waits on Enter and calls closeMenu itself. The other menus work the same way through their own run functions. I'm turning each menu into a Screen: open resets the module-level shown menu and reads the first list, and each pass draws and handles one turn. Key waits become awaitRelease, so a turn can hand its wait back to the caller instead of spinning in place.

This test file calls runLoadMenu in the run helper and in two tests that install their own onPresent hooks. I'll switch those to the shared runScreen(loadMenu) helper from the menu script support. It opens the screen and performs each turn's wait until screenOpen is false. The assertions stay the same. Drive mode should still mark the cursor and Enter should still go to the root. When the list shrinks during a page switch, the selection should still land on the first row.